Deleting shipgroups corrupts references in two ways. "Delete last" lowers by one every shipgroup reference whose number is above the deleted one, in trigger and mothership fields, order targets, global goals and message triggers, even though no record moved. A reference that already pointed past the end therefore silently changes. Separately, when the group a "Drop off" order deploys is deleted, the order is set to deploy shipgroup 0, a real group. After any deletion, surviving references should still name exactly what they named before, and a dead "Drop off" should name no live group.

Right now `renumberPair` handles one (type, number) pair. If the type marks a shipgroup and the number equals the deleted one, it clears both bytes to 0. If the number is greater, it lowers it by one. `renumberReferences` applies this to the arrival and departure triggers, the four "Hangar" mothership pairs and the order target pairs of the first `count` records. It also handles the "Drop off" second parameter itself. `renumberOutsideReferences` does the same for global goals and message triggers. Both `deleteSelected` and `deleteLast` call these two functions with the same logic.

That logic only fits `deleteSelected`, which copies every record after `d` down one slot before renumbering, so later numbers really do shift. `deleteLast` moves nothing. It just blanks the last slot. Yet the "greater than deleted" branch still fires there. In `deleteLast`, `deleted` is `shipgroupCount - 1`, so any number above it already points beyond the list, for example a trigger naming 7 in a list of 5. Each delete-last quietly moves that reference down, and eventually it can land on a real group. The comment in `deleteLast` says nothing else moves, but the code contradicts it. The "Drop off" branch has a second problem. Its list has no "None" entry, so writing 0 for a deleted deployed group makes the order deploy shipgroup 0, a live and unrelated group.

I could write a separate clear-only routine for `deleteLast`. That would duplicate the whole traversal of triggers, motherships, orders, goals and messages, and the two copies would drift. Instead I'll give both functions and `renumberPair` a parameter saying whether later records moved: `Shift` with `Later` and `None`, declared in the header. `deleteSelected` passes `Later` and `deleteLast` passes `None`. Clearing a reference to the deleted group happens in both cases. Only the decrement is gated. The parameter goes before the defaulted `table` argument, so both outside-reference calls need updating.

For "Drop off" I'll use a value that no listed shipgroup can carry, `kNoDeployedShipgroup` = 255. The list is capped at 199 (`kMaxListedShipgroups`), so 255 is never a real group, and `d` can never equal it. The decrement must also skip 255. Otherwise a later `deleteSelected` would turn it into 254, which still names nothing, but it is better kept stable as a single recognizable value. Only the order whose first byte is `kOrderDropOff` gets this treatment. Other orders' second parameters are plain numbers and must stay untouched. I should check whether anything else reads that parameter and treats 0 specially, and whether other callers of these two functions exist. Probably there are none, but the signature change will surface any at compile time.

The header comments need rewriting so they describe the shift choice and the new "Drop off" value. The `deleteLast` comment should state that a reference already past the end keeps its number.

Tests should cover several things. All four Hangar mothership pairs follow a `deleteSelected`, while a "Hyperspace" mothership byte is left alone. Then `deleteLast` should clear the reference to the removed group, including its method byte, and leave a reference to 7 unchanged. For "Drop off", the test should check that a deployed group which is deleted becomes `kNoDeployedShipgroup`, at or above the count. A later deployed group should shift down, a "Destroy targets" parameter with the same number should stay put, and a second deletion should leave 255 alone while still shifting the other orders.